The shell modules depend on one another in tangled ways. The sim-controls toolbar pulls in the sim-commands header just to label the integration method, and the Graphs page reaches into Control Panel state. I want these dependencies trimmed so modules layer cleanly, with unchanged behaviour.

When the datasets mode shows, show_sim_controls labels method_slot through method_name(model_rec->setup.method). That is the only reason this file includes shell/simcmds.h, which couples the toolbar to the command layer. I will include shell/methods.h instead and read the name table method_names directly. Because I am indexing an array myself, I guard it: a setup.method at or beyond method_count falls back to entry 0 rather than reading past the end. I still need to check whether method_name already handled out-of-range values that way, so the label keeps matching. A test should pin a valid method giving its own name and an out-of-range value giving the first name.

The same cleanup applies to the Graphs page. Its fill_graph_list checks control_page and control_tab, which is Control Panel state. I will move that check into the Control Panel, which calls a page-level refill that only needs the HWND. The Graphs page then stops including shell/controlpanel.h, and the wiring file drops shell/graphspage.h. Existing callers of fill_graph_list probably just need the Control Panel header.